Working out the change of each section is tied to the step builder. It reads the row from the row list, notes old slot bytes in the base while it compares, and keeps its cant cache and scratch buffer in the builder. So the work cannot be split across threads, and a command must rewrite every row before any section is compared. Commands that touch most sections are slow for this. The per-section comparison should run on its own, given only the section before, its slots now and its cant text. Recording it into the step should stay ordered and give byte-identical steps.

Today `registrazione::confronta` does everything in one pass. It takes the store, the row list and the section index, and walks the kept slots of `prima` and of the store side by side in slot order. For each slot whose value differs, it calls `base_.annota` and appends the slot index and the XOR of the two encodings to `modello_`. Then it looks the row up in `righe` to compare the cant text, writes both texts when they differ, and finally writes the varint delta and the model's index into the step. `canonico` is a member of `registrazione` too, so its millimetre cache lives there as well.

This shape blocks what I want for heavy commands. Commands that change most sections should compute each section's change concurrently and only record the results in ascending order. Everything the comparison touches is shared state: `base_`, `modello_`, the cache behind `canonico`, and the step itself. Reading the text out of `righe` also means rows have to be rewritten before the comparison. That rules out gathering the new fields and laying the list out once.

I could lock around `registrazione`, but then the comparison, which is the costly part, would still run one section at a time. Instead I will pull the pure part into its own class, `cambio_tratto`. Its `calcola` takes a `fotografia`, the slots now and the text, and returns whether anything changed. It keeps its own model buffer, its own millimetre cache and an array of changed slots holding the slot index and the old and new objects. Each thread owns one. `registrazione::confronta` keeps its role for the serial path. It takes `testo` instead of `righe`, runs its own `cambio_`, annotates `base_` from `cambiati()` and calls a new public `aggiungi(s, modello)`. Annotation stays on the recording side because `base_` is shared. `indice_del_modello` takes a `string_view` and uses `emplace_back`, so models from any `cambio_tratto` can be recorded.

The order of annotations must not move. Previously they happened during the walk in slot order, only for changed slots. Now they happen after the walk, in the same order, and only when `calcola` returns true. A section whose only change is its text produced no annotations before and produces none now. A section with no change records nothing. `numero_cambiati_` has to be reset at each call, and the count byte `modello_[0]` still comes from it. The changed-slot array is sized `slot_esteso`, which has to cover every slot index the walk can reach. When `prima.con_riga` is false, a single zero byte follows, as before, and `testo` is ignored. While I am in the loop, I will build each slot's index-plus-XOR bytes in a local array and append them once rather than push byte by byte.

The header needs the class, the new `confronta` signature and `aggiungi`, plus `<span>`. Every caller of `confronta` must now pass the row's cant text, probably taken with `inizio_sopraelevazione` as the old body did. `fotografia::imposta` lets a command apply its edits to a copy of a section in the same way the store does, so the comparison can run before the store or rows are touched. Gathering the new cant fields for one `riscrivi_molte` goes with it. Those callers still need a look to make sure they pass texts that match what the rows will read.

Tests should check that steps are byte-identical to the old output over a mix of sections. The mix should include slots that appear, slots that disappear, text-only changes, unlisted sections and unchanged sections. They should also check that `base_` receives the same annotations in the same order, and that repeated models still dedupe to one index. Finally, two `cambio_tratto` objects computing sections independently and then recording through `aggiungi` in ascending order must give the same step as the serial path.